The command-bar menu bar handles keyboard and mouse use differently from the system's own menu bars. Moving the pointer across the bar does nothing while a popup is open, when it should switch the open popup to the item under the pointer. Popups opened from the keyboard do not start with their first item selected, and the mnemonic underlines have no rule for when to show. When a popup closes, the bar cannot tell a chosen command from Escape, a click outside, or a request to open a neighbouring popup. The bar should follow the system's behaviour in each of these cases.

Today CommandBarKeys::Step drives the bar from keys, clicks and a single kMenuClosed event. Down, Enter, a mnemonic, Left/Right while tracking, and a click all end in Go(kTracking, item, kOpenPopup). Nothing records whether the keyboard or the mouse started the use. kMenuClosed covers every way a popup can go away, so a command chosen, Escape, a click outside and "Right was pressed, open the next one" all look alike. There is also no pointer-motion event, so hovering over another item while a popup is open cannot move the popup.

The root of it is that the Win32 bar has to close the open popup before it can act on anything asked while that popup is open. The decision about what follows belongs after the close, in this class, since the bar decides nothing itself. So I am adding kPopupEnded, which carries the item and a commandChosen flag. The request itself (an arrow, a hover, a click) is stepped while the popup is still open and only moves highlighted_ and the state. When the end is reported, PopupEnded compares what the state machine now wants against the popup that closed. If a command was chosen, the bar goes idle. If the state is kArmed, Escape already stepped back and nothing more happens. If highlighted_ differs from event.item, the next popup opens. Otherwise it was a click outside or the system closing it, and the bar leaves. An end while idle changes nothing, which covers a click on the open item that already left. I am also narrowing the header comment on kMenuClosed to "the bar lost the user".

For the first-item selection I am adding selectFirst to CommandBarAction and routing every popup-opening path through a helper, Open(item, byKeyboard). Keyboard paths pass true and clicks and hovers pass false. Because the popup that follows another one is opened later, from PopupEnded, I need to remember how the pending request was made (selectFirst_) and copy it onto that step. I considered recomputing the flag at end time, but by then the originating event is gone, so storing it is the only honest option.

ShowsMnemonics is true while Alt is held, or while the bar is in use and byKeyboard_ is set. The subtle case is the mouse opening a popup over a bar the keyboard already armed. That use is still the keyboard's, so Open only takes the mouse's verdict when the bar was idle, and a keyboard open always sets the flag. Going idle in Go clears it, and F10 or an Alt tap set it when they arm the bar.

kHover ignores items out of range, the already highlighted item, and an idle bar. When tracking, a hover opens the hovered item unselected. When armed, it just moves the highlight. Hover and kPopupEnded must not spoil a lone Alt tap, any more than a click or kMenuClosed does, so they join the exclusions on altAlone_.

Tests should be a table of event sequences, each checked for the final state, the highlight, the last action's kind and item, and selectFirst. The cases to cover: a chosen command, a click outside, Right then end, Escape then end, a second click on the open item then end, a hover then end, a hover over a keyboard popup, Down versus a mnemonic versus a click, a hover over the open item, an armed bar, an idle bar, a hover off the items, and an end while idle. The Win32 bar will then need to send hover and popup-ended events and honour selectFirst; that part still needs a look.